The automation script can capture the main window and named dialogs, but each only as an isolated widget. There is no way to capture the whole screen as the window system shows it, with every window in place, so stacking and overlap problems cannot be checked. Add a verb, `screenshot-screen FILE.png`, that writes a PNG of the whole screen.

Today `Automation::run` handles `screenshot` and `screenshot-dialog`. Both end in `saveScreenshot`, which calls `grab()` on a single widget. That renders the widget by itself, so it never shows how windows sit over one another on the display. I will add a `screenshot-screen` entry to `kVerbs` taking zero fixed arguments plus a file, like `screenshot`. I will also add a branch that calls a new helper next to `saveScreenshot`. The helper grabs the primary screen with `grabWindow(0)` and saves the result as PNG.

Reusing `grab()` on some top-level widget would not work, because it still draws one widget at a time. The helper has to report "no screen" when there is no primary screen, and "could not write" when the pixmap is null or the save fails. The header comment should say this needs a real display server such as Xvfb, because the offscreen platform draws no windows onto the screen. The usage comment needs the new verb too. A test should run the verb under Xvfb and check that a non-empty PNG is written, and that a file path that cannot be written produces the error.